Copying a curve's points to the clipboard gives bare numbers with no column names, so a spreadsheet shows two unlabelled columns. Pasting is also fragile. A header line makes the paste fail. A bad x value is silently ignored. A line with three values quietly uses the last one. Whether a comma is a decimal mark is decided line by line, so one pasted table can be read two different ways. Copy should name its columns, and paste should accept its own output, including the header. Paste should read the whole text consistently and reject lines it cannot interpret. Typed single values should accept either a decimal point or a decimal comma.

Today FormatPointsText writes one line per point: x, a tab, then y. There is no header. ParsePointsText works through the text one line at a time. For each line it decides what a comma means. If the line has a tab or semicolon, commas become points. A lone comma in a single field also becomes a point. Otherwise commas become blanks. Only the last field of the line is parsed. The x field is never checked, and an extra third value is dropped without a word. A header line such as "x;y" fails with "is not a number". A single line "0,1,2" is read as 2.

The main problem is the per-line comma decision. A column like "12,5 / 13" is fine. But the rule depends on each line's own shape, so it does not reflect the whole pasted block. I'll decide once, over all lines. Any tab or semicolon means decimal commas. Otherwise, any line containing a point, or more than one comma, means commas separate fields. Failing both, commas are decimal. Because decimalComma is "fieldMarks || !commaSeparates", a stray "." anywhere in a tab-separated text still leaves commas decimal.

After that, I split each line on the chosen marks and trim each field. Every field must parse, x included. Patching the old last-field loop would not get there, because it cannot see the x field or count the values. The first non-blank line gets one pass: if it does not read as numbers, it is taken as the column names and skipped. That lets our own copied text round-trip. Any later bad field reports "line N: \"...\" is not a number", using the real line number, blank lines included. A line with more than two numbers fails with "expected an x and a y value, found N values". As a result, "0,1,2" is now an error instead of silently giving 2. The old explicit isfinite check goes away. ParseDouble probably already rejects "inf", and the test for it still expects an error, but I need to check that. If the only line is a header, the text falls through to "no numbers". On any failure y must stay untouched.

For copying, I'll add PointsHeader(map). It builds "XLabel (XUnits)" TAB "Title: YLabel (YUnits)". FormatPointsText takes the header as a parameter and writes it first when it is non-empty, so pure-number output is still possible. Every caller of FormatPointsText has to change to pass PointsHeader of its map. I still need to track those callers down.

Typed single values get ParseNumberText. If the text has exactly one comma and no point, the comma becomes a point, and ParseDouble does the rest. So "-7,25" reads as -7.25, while "1,2,3" and "1.5,2" are rejected. Whatever edit field reads typed numbers should probably switch to it. The header needs <optional> and <string_view>.

The tests should cover these cases:
- Our own output, with its header, round-trips.
- Tab separation with decimal commas works.
- A "x;y" header is skipped over semicolon decimal commas.
- A plain column of "12,5" with "13" reads as decimal commas.
- "0,12.5" reads as comma-separated fields.
- "0,1,2" gives the three-values error.
- A non-numeric x is reported.
- A bad word after a header is reported with its true line number.
- "inf" on a second line is rejected.
- A header alone gives "no numbers".
- ParseNumberText covers blanks, comma, point, empty input, extra commas, a "%" suffix and "nan".